Several places each carry their own private copy of a monotonic-clock helper. The progress line has one, the test pseudo-terminal peer has one, the Linux test desktop has one, and the FLTK main loop has one. Some return milliseconds as long long, others return seconds as double. The copies repeat each other and drift in units. We want one shared way to read the monotonic clock in milliseconds, with every timer and deadline here using it and behaving as it does now.

In the progress code, NowMs reads CLOCK_MONOTONIC and returns milliseconds. It drives the elapsed time shown in DrawLine, the DrawnMs stamp, the StartedMs set in ShowProgress, and the RedrawMs throttle in StepProgress. The test peer line has an identical NowMs for its Refill deadline. The test desktop and the FLTK main loop instead use a Now that returns double seconds. I am putting one millisecond function in a small ui/clock header so every caller shares it, and I am making milliseconds the single unit rather than seconds. I choose milliseconds because the progress and peer-line code already use them in long long, and those are the callers doing integer arithmetic with thresholds. A double-seconds API would push conversions into them.

Callers of the seconds version convert at their edge. Tick measures in milliseconds and divides by 1000.0 to get the double it already compares against 1.0 for Fl::add_timeout. RunEventLoop keeps an integer deadline and hands Fl::wait left/1000.0. One edge case: with whole milliseconds, a wait that has less than 1 ms left now ends the loop instead of waiting that fraction, which is harmless. The progress file keeps its existing behaviour exactly; only the clock source changes. The clock implementation still needs adding to the build for both the app and the test support. A test could pin that ClockMs never goes backwards, and that RunEventLoop returns after roughly the requested time.